The two ways of running plays on the main form have drifted apart. A fast run makes all its plays in one go: once it starts, a stop request is not looked at again until every play is done. The slow speeds run a separate hand-written loop. The check that refuses too many plays considers only the play count and whether the run is shown, and ignores how many runs were asked for. Fast and slow runs should make the same plays, and a stop should end any run partway. The memory check should account for the number of runs. A run that runs out of memory should end with a message, and on the command line it should exit with the file-error code.

RunOnce has two paths today. When the speed combo is at its first entry, or nothing is displayed, it calls RecordPlays once and then, if the run is displayed, shows the results. The StopRequested check happens only before that call, so a long fast run cannot be interrupted. At the slow speeds it reserves Records and loops itself. It calls Machine.Shoot, appends a record whenever PlayNo moves, and then waits, redraws and processes messages between plays. That is two engines whose only real difference is how often they pause to look at the UI. The memory guard FitsInMemory sits in this form with its own per-play byte estimates and takes only the play count and the shown flag.

I want one driver to own the play loop and the recording: DrivePlays in a runs-level RunDriver. The form hands it the machine, the count, the record store, a cadence and a callback that returns whether to go on. For the slow speeds the cadence is every play, and the callback keeps the existing wait, partial redraw and message pump. For fast or undisplayed runs the cadence is LookEveryPlays, and the callback only reports !StopRequested, so a stop set mid-run can end it. The callback still reads SpeedComboBox each time because the speed may change while a slow run waits. I keep the Reserve before driving, and I keep the final ShowResults(true) when the speed is at its first entry. I prefer this over adding a stop check inside RecordPlays, because that would still leave two loops that must agree on what counts as a play.

The memory estimate moves next to the driver as RunFitsInMemory, and it now also takes the run count. The form passes PlayCount, Runs and Runs == 1. The estimate belongs with the code that does the allocating, and the form no longer needs SystemMemory. Beyond the up-front refusal, the driver probably has to catch allocation failure partway through and report OutOfMemoryText. The command-line ShowRun then maps that message to CliFileError while still printing it. Since the machine owns its random source now, the CLI seeds through Machine.Random() instead of ProcessRandom.

Edge cases need a careful look. A zero or negative count must skip the Reserve and make no plays. A stop requested before the run must still make no plays. A stop requested at the first look must leave only the plays made so far, with Records consistent. Whether StopRequested can actually change during a fast run depends on messages being pumped. The fast callback does not pump them, so I still need to check how the stop flag gets set.

Tests, now including RunDriver, should pin several things. The driver should record exactly the plays the old fast engine recorded for the same seed, at both cadences. The callback should be called at the stated cadence. A false return should end the run early. The memory check should refuse counts that were accepted before once the run count is taken into account. The CLI should return the file-error code when memory runs out.